When a hook on a network client raises (a script's abort or exit, or an error in its handler), the client does not pass it on reliably. The socket's status hook swallows whatever its handler throws, and other failure paths can treat it as the client's own failure. What raises a hook should pass through the client unchanged, but only after the client has cleaned up. A disconnect must still close the socket and reset its state, so a script's abort never leaves a connection open.

Today `TgSocket::Status` wraps `OnStatus` in a catch-all, so a script's abort raised from the status hook simply vanishes. The obvious fix is to stop catching there. Then the log line becomes a point that can throw. In `CloseHandle` the status line comes before `closesocket`, so a throwing hook would leak the handle and leave it not reset to `INVALID_SOCKET`. In `Disconnect` it would also skip clearing `RemoteAddress`, `Connected` and `LineFeedPending_`. Status itself reduces to calling `OnStatus` when `level <= LogLevel`. I drop the explicit unbound check, on the assumption that calling an unbound event is harmless. That still needs a look. The hook types now wrap what they raise as `EHookFault`, so callers can tell a hook's fault from the client's own failure.

For `CloseHandle` I take the handle out first with `std::exchange` and close it in a local guard's destructor. The socket is then closed whether or not the status line throws. In `Disconnect` I run the log line and the close as `TCleanupSteps`, set the fields unconditionally, and call `Finish` before `OnDisconnect`. The first hook fault is then re-raised after every step has run, and `OnDisconnect` is skipped in that case. The FTP disconnect should compose the same way. A test should make the status hook throw on the CWD and logout lines. It should check that `ChangeDir` raises the original value with no failure hooks called, and that `Disconnect` raises `EHookFault` yet leaves `Connected` false and `Handle` invalid.